When a folder is swapped out between the moment its parent's listing names it and the moment the walk opens it, for example replaced by a link, the walk needs a clear report for that case. It should count as "not found", but with wording of its own that says the folder was replaced while it was being read, so users can tell it apart from an ordinary missing folder.

This header maps errno values to the walker's failure numbers: ENOENT and ENOTDIR give 53, EACCES and similar give 75, and so on. That mapping only covers what the system itself reports. When the walk opens a sub-folder and finds it is no longer the one the parent listing named, there is no errno that fits. Borrowing ENOENT would give the wrong text, and ELOOP would classify it as access-denied. So I am adding a value of the walk's own, kFolderReplaced, set to -1, which no errno ever uses. It flows through the same error paths as a real errno.

FailureNumberFromErrno needs a case that groups it with ENOENT and ENOTDIR, so it maps to FileNotFound. ErrnoText needs to return its own sentence for it before falling through to strerror_r, because strerror_r(-1) would only produce "Unknown error". A test should swap a folder for a link between the listing and the open, then check for failure 53 together with the "replaced" text.